The rules for UTF-8 lead bytes (how many continuation bytes follow, and the narrower range allowed for the first one after E0, ED, F0 and F4) exist only inside the private helper that measures sequences. Code that takes text in pieces, such as child output read under a time limit, probably needs to tell whether a piece stops in the middle of a character and how many bytes are still missing. It should be able to ask the same rules rather than copy them, so that validation and splitting always agree.

Today `sequence_length` classifies the lead byte inline. ASCII returns 1 early. Bytes C2–DF need 2 bytes, E0–EF need 3 and F0–F4 need 4. Anything else returns 0. The first continuation byte is limited to 0xA0 or above after E0, 0x9F or below after ED, 0x90 or above after F0, and 0x8F or below after F4. All of this sits in an anonymous namespace, so no other code can reach it.

I plan to lift the table into a public function outside the namespace. It returns a small struct with a signed continuation count, where -1 marks an invalid lead, and the low and high bounds for the first continuation byte. `sequence_length` then computes `need` as that count plus one and takes `lo` and `hi` from the struct. For ASCII the function reports 0 continuations with the ordinary 0x80–0xBF range, so a caller gets a sensible answer for every byte. `sequence_length` still returns 1 for ASCII before it calls the function, so its results stay as they are. Invalid leads (80–C1 and F5–FF) still give 0.

The struct and the function need declarations in the header. Then any code that splits streamed bytes can decide how much of a trailing partial sequence to hold back. Whether it should use the function is something to check there.

A test should go through all 256 byte values and check the count and both bounds, especially the four narrowed leads. It should also confirm that `sequence_length` still rejects overlong forms, surrogates and code points above U+10FFFF, and still reports truncated sequences as incomplete.